The eye-check tests build their own eye templates from numbers copied out of the test-type tables: high-speed near end and far end, and the full- and low-speed single-ended templates with their bit times. Those copies can drift from the specifications the analysis actually loads, and a spec built around only the eye fields leaves every other limit at its default. I want these tests to check packets against the real specifications, picked by the same keywords a user gives ("hsne", "hsfe", "fs", "ls"). A passing test should then mean the shipped limits behave as described.

Right now the test file has a `Template` helper that turns a UI, five voltages and four inner times into an `EyeTemplate`. Two namespace constants, `kNearEnd` and `kFarEnd`, are built from literal values. A `Limits` helper then makes a fresh `CSigSpec`, sets only `m_Eye1` and `m_Eye2`, and leaves everything else default-constructed. The single-ended test goes further and hardcodes `fsUi` and `lsUi` as rounded decimals next to their two templates. So every test is measured against a hand-copied subset of a spec that the spec loader already provides.

There are two problems. The first is duplication: if a table entry in the spec is corrected, these tests keep passing against the old numbers and say nothing. The second is that the fake spec is incomplete. Any part of `Evaluate` that reads a field other than the eyes sees a default, not the value a real run would see. The sibling tests in the monotonicity and long-packet files have the same habit. One of them even sets the near-end second eye to 0.29 by hand. So I'll move all of them to the loaded specs together.

The simplest fix is to ask `CSigTestSpec().SelectSpec` for the keyword and keep the returned `unique_ptr<CSigSpec>` as a namespace-scope constant. Tests then pass `*kNearEnd` or `*kFarEnd` directly. Where a test wants a named local, a `const CSigSpec&` avoids a copy. I considered keeping `Limits` and feeding it the loaded eyes, but that would keep the partial-spec problem. Passing the whole object is what the analysis does.

`Template` stays, because the template-geometry test further down still needs an arbitrary eye that doesn't match any table. Its comment should say it is a toy template rather than claim it mirrors the tables. The single-ended loop becomes a table of keyword, sample rate and edge length. Each iteration selects its spec and takes the UI from `m_dBitTime`. The margin expectations read `InnerV` and `TopV` from `m_Eye1` instead of a local copy. The keyword replaces the UI in failure messages, which is also easier to read.

Edge cases need a look. The numeric expectations that stay literal, such as 0.25 − 0.3 for the small near-end swing and 0.25 − 0.175 at the far end, now hold only if the loaded "hsne" and "hsfe" inner bands are ±0.3 V and ±0.175 V. I need to confirm that against the spec tables rather than assume it. The weak-D+ check reads the second trace's flags, but the margin expectation uses `m_Eye1`. That is only right if the fs and ls specs give both lines the same template, which I expect but should verify. Loaded specs may also set fields the old fake spec left zero, like rate limits. The clean-eye tests must still show no violations and no exceptions under those. Building the specs at static-initialisation time is fine only if `SelectSpec` doesn't depend on other static state, so that needs a quick check too.

The existing assertions already pin down what matters once they run against the real specs. A clean ±400 mV near-end eye has no violations. A small swing breaks the inner polygon and a large one breaks the boxes. The far-end template accepts the slow small eye that near end rejects. First- and last-transition exceptions are forgiven but middle ones are not. Full- and low-speed lines each pass their own template, and a D+ clipped at 2.3 V flags only trace two. No new assertions are needed; the change is in what they are checked against.